The directory-backed table file systems always touch the real process filesystem. The plain disk one and the temporary one both do this, so they cannot run against an in-memory or other substitute environment. Tests that want to check table file opens, renames, deletes, existence checks and listings against a controlled environment cannot do so. These file systems should work entirely within an environment the caller chooses, and keep today's real-disk behaviour when none is given.

Right now DiskTableFileSystem calls Env::Default() inside DeleteFile, RenameFile, FileExists and GetFileNames. It also builds its DiskFile objects with no env in DiskFileOptions, so those files probably fall back to the default environment too. Every operation lands on the real disk no matter what the caller wants. I'll let the constructor take an Env& that defaults to Env::Default(), store it as env_, and route all of those calls through it. I'll also pass &env_ into DiskFileOptions so opened files read and write in the same place. TemporaryTableFileSystem needs the same optional parameter forwarded to its base. Keeping Env::Default() as the default argument leaves existing callers unchanged. The header will need to include base/os/Env.h.

The test should use a MemEnv. It creates a file through OpenFile, writes to it, and closes it. Then it checks FileExists, renames the file, lists by extension, confirms the contents under the joined path "/db/b.dat", and confirms that a delete removes it. For the temporary variant, the file has to exist in memory while the file system is alive and be gone after destruction. That shows cleanup also goes through the chosen env, which I still need to check in the temporary-file teardown path.